The raw phase frame layout is hard-coded as bare numbers in several places: the first pixel row of the loops (2), which sub-images form the two frequency pairs, the temperature word positions, the saturation value, and the device type codes. The vectorised dual and single row loops repeat these literals independently of the scalar reconstruction, the simulator encoder and the tests. If the layout or pair assignment is ever changed in one place, the others silently disagree. All of these places should take the layout facts from one shared definition, with the output left exactly as it is now.

In the vectorised DualRows and SingleRows, the row loop starts at the literal 2. The four Blocks s0..s3 in DualRows are built from t0 at offsets 0, sub, 2*sub and 3*sub. The code and comments elsewhere treat s0/s1 as the A and B of pair 2 and s2/s3 as the A and B of pair 1. That assignment appears only as an order of offsets, and nothing ties it to the definition the scalar DualLoop and the encoder use. The scalar side now gets its first row, temperature words and pair sub-images from the shared raw-frame layout and depthloops::kPair1/kPair2. So this file would be the last place where the layout is an unchecked copy.

I'm replacing both loop starts with kvcommon::rawframe::kFirstPixelRow. For the blocks, each offset becomes the pair's a or b index times sub. I could have kept the chain t0 + sub + ... or precomputed four pointers once per row, as the old scalar loop did. Instead I bind the four indices to local constexpr size_t names inside the inner loop, so they stay compile-time constants and a*sub folds into the address arithmetic as it did before. This assumes kPair1 and kPair2 are constexpr and that their a and b fields convert to size_t; that needs checking in depthloops. The roles of s0..s3 stay the same: the saturation test still uses s2 and s0, and InPhase and Quadrature still read s0 and s3.

This is a refactor with no change in behaviour, so pair 2 must still resolve to sub-images 0 and 1 and pair 1 to 2 and 3. The first pixel row must still be 2. The useful test compares the vectorised path with the scalar DualLoop and SingleLoop bit for bit, in dual and single modes, with all flip modes and odd widths so the overlapping final vector is covered. A pair-assignment mistake would show up as swapped frequencies, which that comparison catches.